Text drawn over the map is hard to read when it sits on busy or light terrain, because the plain glyphs blend into what is under them. An option for readable text should draw a thin dark outline around map text, including centred messages that fade in and out, so they stand out on any background. The outline must not move or change the text itself: the glyphs keep their own pixels and placement, and the dark edge only surrounds them. With the option off, text draws exactly as it does today. The outline should be cheap enough to draw every frame.

Today SurfaceCache::line renders a text line once, keeps it in lines_ keyed by the text, and dropLines frees everything when the map reaches MAX_LINES. Drawing is a single blit of that surface, so there is nothing to outline with. I could blit the line several times in a dark colour at one-pixel offsets before the real blit, but that is nine blits per string per frame and needs a recoloured copy of the line anyway. I would rather build one outline surface per text, cache it beside the line in a rings_ map, and let the drawing code blit it once, one pixel up and left of the plain text.

The ring is built from the cached 8-bit line. It is two pixels wider and taller, so ring pixel (x, y) lines up with line pixel (x-1, y-1). A ring pixel is set when any pixel in the 3×3 block around that line pixel is ink and the pixel itself is not. Ink is any pixel not equal to the line's colour key, and anything outside the line counts as empty. Pen 0 is magenta and used as the colour key. That colour no text uses, so a later conversion that keys by colour still keeps pen 1, which is TEXT_OUTLINE. If the line is not 8-bit, or the surface cannot be created, ring returns NULL. The callers then draw plain text only.

Ordering in ring matters. I call line() first, because it may call dropLines, and that now empties rings_ too. Only after that do I look up rings_, so I never hand back a freed ring. If rings_ is full I call dropLines after building the ring. That may free the plain line I built from, but I no longer use it, and the next draw renders it again. dropLines must free ring surfaces as well as lines, so clear() and the size limit cover both. The fading path sets per-surface alpha on the ring and resets it afterwards, the same way the plain line is handled.

A test should check that the ring is w+2 by h+2, that pixels under ink stay clear, and that a pixel diagonally next to a lone ink pixel is pen 1. It should also check that a second call returns the same cached surface, that a non-8-bit line gives NULL, and that dropLines leaves rings_ empty.